The status bar never shows where the caret is. There is no line and column, and no sign of overwrite mode, so after a move or an edit the user cannot tell their position. The status bar should show the active editor's caret line, column and insert/overwrite state. It should keep them current as the caret moves, as text changes, when tabs switch, and when no file is open.

Right now UpdateStatusBar fills panels from the active tab: panel 2 gets the modified flag, panel 3 gets the tab's Hint, and kNoticePanel gets EncodingNote. ShowNoFile clears panel 1, writes "No File" into panel 3, then clears the notice panel. Nothing anywhere reports the caret. The header declares ShowCaretPlace, HookCaretStatus and a CaretMeter, and the bodies belong in the go-to unit. In this file I need two kinds of call. NewTab calls HookCaretStatus next to HookFindEvents, so every new editor reports moves, edits and overwrite switches. UpdateStatusBar and ShowNoFile call ShowCaretPlace at their end, so tab switches and the no-file state also refresh the caret place.

Hooking events alone would not be enough. A freshly activated tab fires no caret event, so the full refresh has to redraw too. ShowCaretPlace must cope with having no active tab and probably blank its panel in that case. Tests should pin down that the caret place tracks the caret after moves, typing and overwrite toggles, is correct right after switching tabs, and is cleared in the no-file state.